The set list export names its columns "rate" and "count" in both the CSV header and the JSON-lines keys. Those names don't say what the numbers are: the recording interval in seconds and the number of samples in the set. The export should use "interval" and "samples" so that people and scripts reading it can tell what each column holds.

Today SetListText writes the per-set fields as "rate" and "count". The CSV header reads set,start,utc_offset,rate,count,type,unit, and each JSON-lines object has matching keys. "Rate" reads like readings per unit of time, yet the value is an interval: 60 for a set recorded once a minute. "Count" doesn't say what it counts. I'll rename them to "interval" and "samples" in both formats. The column order, the values, the CSV quoting and the JSON escaping all stay as they are, so the rows themselves don't change, for example ",60,3,K,C" and the quoted "2,,,0,0,..." line.

The naming has to match in the CSV header and the JSON keys, or the two formats will drift apart. This probably goes along with the wider CLI work, where options like --every speak of intervals, and I should check that any help text or docs describing the export columns use the new names too. The tests should check the exact CSV header line and that the first JSON object's "interval" is 60 and its "samples" is 3. Consumers that rely on the old keys will break, so the change is worth noting for users.